The test that checks a reset line restarts a loader left short of a whole image has a loop header line that runs past the project's column limit. It should be rewrapped to match the formatter used everywhere else, without changing what the test feeds or checks.

The loop in ResetLineRestartsALoaderShortOfAWholeImage walks four stopped-in prefixes on a single line. They are an empty string, a lone "\x16", a prefix with the loader banner, and one cut off partway through a hex record. That line is longer than the column limit the formatter enforces, probably 100 columns, judging by the other wraps being made in this pass. The loop body and what each case feeds to firmware_side stay the same. Only the layout is wrong.

I break the line after the range-for colon and put the whole braced list on one continuation line. That is how the formatter lays it out. I do not put each element on its own line, and I do not split any literal with adjacent-string concatenation. Splitting near a hex escape such as "\x16" risks changing the bytes the loader sees, and the formatter would re-pack the elements anyway. Every literal stays byte-for-byte identical, so the test keeps covering the same four cases with no change in behaviour.